The precondition check for a SAGRES run has grown into one long method. It opens the snapshot, queries for unsplit payments, validates the exercise, the submission header, the UG code and the output folder, and then goes on to build the run values. Reading it or changing any one check means working through all of the others. I want each group of checks to stand on its own and be readable by itself. The user must see no change: the same refusals, with the same texts, icons and focused fields, in the same order.

Right now `SagresRun::checkPreconditions` does everything inline. Once it opens the transaction with `snapshotReadOnly()`, and only if `period.hasDates()`, it queries ORDPAG joined to RATEIO_PAGAMENTO for cheques with `ID IS NULL`, `COMP='S'` and a payment date inside the period. If any row comes back, it refuses with "Lançamento interrompido!!!". Next it checks the exercise. After that it checks, one at a time, that nome, cpf, ato and empresa are not blank after trimming, and that the trimmed unidade passes `isUgCode`. Last, it checks that the trimmed caminho is not empty, that it exists and is a directory, and that it is writable. Each failure returns a `Refusal` with its own title, text, `MessageIcon` and `FocusField`.

Nothing is broken. The problem is size: these checks fall into three clear groups, and in the body of the method they run together with the transaction setup and the building of `RunValues`. I plan to move each group into a free function in the anonymous namespace, next to `isUgCode`, and have each one return `std::optional<Refusal>`. The unsplit-payment check takes the transaction and the period. The header check takes the `RunInput`. The folder check takes the trimmed caminho. Each caller line then becomes "if there is a refusal, return it". I prefer free functions to private members because none of the checks needs `m_connection` or any other member state. The query only needs the open `db::Transaction`, so I pass `*tx` in.

The order has to stay exactly as it is, because when several checks would fail, only the first one reaches the user. So the unsplit query still runs right after the snapshot opens and before the exercise check. The header check stays after the exercise check, and inside it the order stays nome, cpf, ato, empresa, then unidade. The folder check comes last. I keep the exercise check inline, because the `badExercise` refusal is built there and that stays as it is.

There are a few small points to watch. The UG check moves into the header function and tests `input.unidade.trimmed()` directly. The caller still needs the trimmed `ug` for `v.ug`, so it keeps computing that once the header passes. In the same way, the folder function builds its own `QFileInfo` from `withSeparator(caminho)`, and the caller still computes `folder` the same way for later use. That means the separator gets added twice, which is harmless. An empty caminho still returns before any `QFileInfo` is built. The "not found" and "not writable" texts still quote the trimmed caminho as the user typed it, not the path with the separator added.

The page-side layout code is being split up too, with `buildControls` handing off to title, header-field and run-control builders. That is independent of this change. Nothing else should have to change here, since the signature of `checkPreconditions` stays the same. I still need to check that `<optional>` is already included in this file.

A test should pin down the observable contract. With an empty nome together with a missing folder, the refusal should be the nome one, with `FocusField::Nome` and `MessageIcon::Information`. A non-numeric unidade should give the Unidade warning. An empty caminho, a path that does not exist, and a read-only folder should each give their own Caminho warning with the exact text. When the database holds an unsplit cheque in the period, that refusal should come before every input check and have `FocusField::None`. When the period has no dates, that query should be skipped and the exercise refusal should come instead.